The GUI services layer has no way to ask the user for several short pieces of text at once. It only offers file dialogs and a pick-from-a-list choice. Features that need a few labelled values, such as names or numbers, cannot prompt for them. The layer needs a modal form: a note, labelled text fields, OK and Cancel. Cancel must leave the fields untouched. Tests must be able to script the user's answers.

The services interface offers open and save file dialogs and a choice dialog. The fake services used in tests scripts each of these with a deque of answers and records what each dialog was shown with. Nothing asks the user to edit labelled text. I'm adding a pure virtual form dialog to the interface. It takes a title, a note, and a vector of label/value fields by reference. OK writes the edited texts back and returns true. Cancel returns false and leaves the fields as they were. I prefer passing the fields in and out over returning a new vector, because callers can then prefill current values.

Because the method is pure virtual, the real services header and its implementation both need an override, and so does the fake. The fake gets a queue of optional vectors of strings: none means Cancel, and a vector gives one text per field. It also records the fields each form opened with and the note. A call with nothing scripted should fail the test. An answer whose size differs from the field count should be flagged. Tests should pin down that Cancel leaves the fields unchanged and that OK overwrites them in order.